Tests cannot control the computer player's pace. Its steps run on its own timer whenever the event loop turns, so a test cannot take exactly one step and inspect the game in between. Tests should be able to run the computer's steps one at a time on demand, or let them all run at once.

Right now `ComputerPlayer` owns a single-shot `QTimer`. `lookAtTheGame` starts it with `platform_.computerPauseMs()` when the computer is to play, and stops it otherwise. `step` looks again only if the timer is not already running. The fake platform returns a pause of 0, so steps fire whenever a test spins the event loop, and the fake has no way to catch a step and hold it. I could keep the timer and make the fake's pause very long, but then tests would have to reach into the timer. A cleaner fix is to hand the scheduling itself to the platform through `afterComputerPause(context, step)`. `QtPlatform` does a single shot after `computerStepMs`. The fake either posts the step at once or stores it, and a test runs the stored step when it chooses.

A callback handed to the platform cannot be stopped the way a timer can. So `hold` clears a pending flag and bumps a generation counter, and any step scheduled earlier returns without doing anything. Passing `this` as the context drops the step if the player is gone first. While a step is already pending, `lookAtTheGame` returns without scheduling another. The scheduled callback clears the flag before `step` runs, so its closing `lookAtTheGame` can schedule the next step, and a nested call from a press cannot schedule it twice. The header needs `<functional>` and a forward-declared `QObject`. Tests should pin down four things: exactly one step per manual run; a step caught before `hold` does nothing; no step is scheduled once the program has ended; and running with nothing waiting reports false.